The test that fails each allocation in turn resets its simulator between trials by assigning the saved state back. An assigned copy can keep the larger buffers that the failed trial grew. The reset simulator then may not allocate at the same points as a fresh copy, so later trials can fail different allocations than intended, and some allocations may never be tested. Every trial should start from a genuinely fresh copy. The comment on `check_layouts` is also unclear and should be reworded.

In `fail_each_allocation`, `sim` starts as a copy of `state`. For each `k` below `allocations`, I call the operation with allocation `k` set to fail. If the trial changed `sim`, I reset it with `sim = state`, and I do the same before `retry` in `Mode::persistent`. The trouble is that copy assignment usually reuses the target's existing storage when it is big enough. After a trial has grown a buffer, the "reset" simulator holds the same values as `state` but has more capacity. The next run may then skip a reallocation that a fresh copy would make. That shifts which allocation index `k` hits, so the sweep no longer lines up with the first run's allocation sequence.

Declaring `sim` inside the loop would fix this, but it would lose the `changed` flag's saving of a copy when a trial leaves `sim` untouched. Instead I build a temporary with `Simulator(state)` and assign it, so `sim` ends up with buffers sized the way a fresh copy sizes them. This depends on `Simulator`'s move assignment taking over the temporary's storage, not copying element-wise into the old buffers. It is probably defaulted, but I still need to check. Both reset sites need the change, the persistent retry included.

A test should pin down that a reset simulator makes the same number of allocations for an operation as a freshly copied one. I also reword the `check_layouts` comment: for each test there, the automatic layout is one of windowed or full.